The autopatcher window has no caption bar, so its edges blend into whatever lies behind it and the window looks unfinished. It should get a thin, dark one-pixel outline around its whole area, like a normal framed window, and that outline must not interfere with clicking the buttons.

The TFAutopatcher constructor builds the window's contents by hand: a painted gradient background and two tool buttons, SBgo and SBclose, placed with fixed offsets from BREITE. Because the window has no caption bar, probably from frameless window flags set elsewhere, nothing draws a border. The simplest fix that fits the existing style is a child QFrame named "Rahmen" through the same mitName helper. It uses Box | Plain, spans rect(), and takes FARBE_DUNKEL as its WindowText palette colour so the line matches the rest of the theme. Painting the line by hand in paintEvent would also work. A named child widget, though, is easier to spot when inspecting the window, and it keeps the painting code unchanged.

The frame lies on top of the buttons, so it needs WA_TransparentForMouseEvents, or clicks would never reach SBgo and SBclose. Its geometry is set once from rect(). That works while the window keeps a fixed size, but it needs a look if the window can ever be resized. A test should check that the frame covers the full window rect, that it uses the dark colour, and that both buttons still receive clicks.